The test helper header for the fake network stack does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class's opening brace instead of being indented. Several declarations run past the column limit that the rest of the network headers now keep: the overridden socket calls, and the failing-stack factory with its default library argument. Please bring this header into line with that style so that a formatter run leaves it untouched and diffs stay clean. Nothing about what the test stack does should change.

This header declares TestStack, which overrides the posix stack's calls (SysSocket, SysBind, SysConnect, SysRecv, SysSend, SysSelect, SysSetSockOpt, SysGetHostByName, SysGetSockName, SysGetPeerName, SysShutdown, SysCloseSocket, SysTransmitFile) and reports its Name as "test stack". It also declares ScopedStackFactory, ScopedTestStack and FailingStackFactory. Today the access labels start in column zero, and many signatures are long single lines. Some of them, such as SysBind, SysRecv, SysSend and both name getters, are wrapped nowhere. Others, like SysConnect and SysSelect, wrap at a wider width than the limit used elsewhere.

The cause is simply that the header does not yet follow the current formatting rules. The component header in the network code is getting the same treatment: two-space-indented access specifiers, and long std::function aliases broken after the equals sign. The header that TestStack overrides, and the other network headers, probably need the same pass. That means following the pattern already used there instead of inventing a new one. The layout should be what the formatter produces: continuation arguments aligned under the opening parenthesis, and arguments packed onto each line up to the limit, not one per line.

I am not restructuring anything. One option would be to break every parameter onto its own line, or to pull the long parameter lists into typedefs. Both would drift from what the formatter produces and would be undone on the next run. So each declaration keeps its name, parameters, override marker and defaults exactly as they are. FailingStackFactory keeps its default of "wsock32.dll" and is only split across two lines. The one-line inline bodies, Name in TestStack and Plan in ScopedTestStack, stay as they are because they already fit. The comments above Fails, ScopedStackFactory and FailingStackFactory stay unchanged.

The edge cases are mostly about not touching meaning by accident. A stray edit to a parameter type or to a reference marker (int& family, std::string& ip, std::int32_t& port) would silently change the override's signature. The override keyword makes the compiler catch a mismatch against the base class, which is reassuring. I should also keep the member order of ScopedTestStack: plan_ is declared before scope_, and scope_ is probably built from plan_, so reordering could matter. I'm leaving that order alone.

For verification there is no behaviour to pin down with a new test. The existing tests that use ScopedTestStack and FailingStackFactory should build and pass unchanged. The check that matters is that running the formatter over this header afterwards produces no further edits. If the project has a format check in its build, that is what keeps the file from drifting back.